Appending a listing to an existing file is not safe around other programs. If the file ends in the middle of a line, the block's first prime is glued onto that line. If a listing fails or is interrupted, the rollback restores the file to its old size. That drops lines another program appended in the meantime, can grow a file someone else truncated, and can leave a half-written number. Also, an unusable TMPDIR makes large listings fail outright.

Every listed number should sit on its own line. Only the listing's own bytes should be taken back. No foreign line should be lost, and the file should always end whole.

Today the append path treats the target as if no one else touches it. The interrupt state keeps one number, `anfang`, the size before our first byte. The contract of `ziel_anhaengen` promises that on failure the file is left as it was, which in practice means cutting it back to that size. The append also starts at whatever the last byte happens to be. The current `VorhandenerInhaltBleibtStehen` test even fixes this in place: a file ending in "ohne Zeilenende" gets the block glued straight on. With a number there instead, the first prime would merge into it and become a different number.

Cutting back to a remembered size is only right if our bytes are the last ones and nothing moved underneath us. A neighbour appending "fremd" between two of our writes loses its line. A neighbour truncating the file to zero makes our cut back extend the file with zeros. A file marked append-only cannot be cut at all, so a half-written number stays. I want the rule to become this: take back only our own bytes, and only while we can still tell them apart. If we cannot, take nothing back and end what we wrote with a line break. The header comment on `ziel_anhaengen` has to say exactly that. It also has to say the block always starts on a line of its own, which means reading the target's last byte through a second descriptor where the file allows it. I could instead lock harder and trust the lock. But other programs need not honour an advisory lock, so the code has to cope with them anyway.

The interrupt handler needs more to work from than `anfang`. It needs to know where our bytes end after the last counted write, whether foreign bytes came between ours, and which write is under way but not yet counted. That is the only way a SIGINT in the middle of a write can decide between cutting and finishing the line. The platform code grows with this, so I move it out of this file into its own unit. That leaves the policy here.

Separately, the spool should not give up when TMPDIR is missing or names a plain file. It should fall back to the system's directory, and the spool has to remember where its file went. The existing test forced a failure through a bad TMPDIR. That no longer fails, so it now checks that both bad TMPDIRs still produce the same bytes as a reference listing. The real out-of-space case becomes a small RLIMIT_FSIZE with SIGXFSZ ignored. The expected directory listing then includes the helper file and the reference.

Writes are interleaved with other programs, and I can only test that deterministically with a hook. I will have `nach_schreiben_setzen` call back after each numbered write to a regular file. The scenario starts from a file ending without a newline, so the writes come in a known order: the line break, then the spool's part, then the rest.

The test cases follow from that:
- A plain interrupt must leave the file byte for byte as before.
- A foreign append followed by a size limit, or by an interrupt, must keep exactly one "fremd" line.
- A truncation then an interrupt must leave no NUL bytes.
- An append-only file may keep one cut-short line, but it must be ended.
- A link to a missing file must not leave the created target behind.

For every case that keeps content, the file must end in a newline, and every digit line must be a real prime except for the cut-short lines that case allows. A line longer than ten digits or failing `primtest_einzeln` counts as cut. The append-only case is skipped where chattr is unavailable.